The unattended main road (convert, coefficients, concentrations) is described twice: once by the GUI's unattended run and once by the command-line main road. Each keeps its own list of step names and its own stop message. The two can drift apart, so an operator could see different wording for the same failure. The steps and the message should be defined once.

Right now MainWindow::runUnattended builds a local Step array with the three tools and their Czech names, and formats "Výpočet bez obsluhy se zastavil v kroku: %s." itself. mainRoad in the command-line code hard-codes the same three names as string literals in failedStep and formats the same message. Fixing a typo or renaming a step means editing both places.

I'll put a RoadStep table, kMainRoad, in the concentration commands header, since that header already owns the main road. It holds the tool as a string_view and the name as const char*. The GUI loops over kMainRoad directly. mainRoad keeps its explicit step calls but points failedStep at kMainRoad entries by index, because the two runs differ in how they execute a step. One function, roadStoppedText, owns the message, and both sides call it. I'll define it in the main-road source, outside the anonymous namespace. The indices have to follow the table's order. A test should check that the message text is unchanged for each step and that the table order is convert, coefficients, concentrations.